Every time the photo views are rebuilt, through a step change, view change, sort, undo or redo, it is unclear whether each photo's details get re-read from disk. There is no way to observe that today. Tests and benches need a way to count how often photo details are read. The goal is to confirm that only files whose size or modification time changed are read again.

LoadImageExif is the static entry point that fills a record's detail texts. It builds a CImageManager, pings the path, and fills fields such as the colour space from what the ping returns. Nothing records how often it runs. A test therefore cannot check whether a rebuild re-reads all sixty photos or none of them. I want a process-wide counter that goes up on every call with a non-null thumb, exposed through a static DetailReadCount accessor declared next to LoadImageExif in the header. The counter lives in the anonymous namespace. It is a std::atomic<int> because loading probably happens on worker threads as well as the GUI thread.

I increment right after the null-thumb check and before the ping. That way a file the manager can't ping still counts as a read attempt, but a null pointer does not. The test snapshots the count around each action and requires zero new reads after each one. It then changes one file's size and another's modification time, triggers undo, and expects exactly two reads.